Pool files are now read through an open device instead of being loaded whole into memory, and the command-line export opens the pool file and passes that file along. The check that warns when an exported pool will not import back unchanged still needs to work from the open pool. It should keep flagging the same things, record by record: a mismatched topic number, undecodable text bytes, an out-of-range sort, and text the source format cannot carry.

The export path in the tool now opens the pool with openPool and calls ReadPoolTopics(*file, kind, page), then SourceExportProblems(*file, kind, page). So this file needs a version of SourceExportProblems that takes a QIODevice, the kind and the page in that order. My plan is to read the topics with the device-based ReadPoolTopics and then walk them with a 1-based record number n. I flag a topic whose Number is not n. For Issue pools only, I flag a Sort outside MinSort..MaxSort. Whatever SourceTextProblem objects to, such as a line starting with '==', gets flagged too.

The undecodable-bytes check needs the raw record, not the decoded text, so I fetch it with ReadRecordBytes(device, kind, n). I pad it with leftJustified to RecordLength(kind), because a short last record would otherwise index past its end. The text length is a little-endian uint16 at offset 2 and the text starts at offset 4. I don't bound-check that length against the record, because a topic that reads as in use should already have a length that fits; otherwise InUse would have read as 0. That assumption is worth a comment. Any caller still using the byte-array form probably needs updating, and the tests probably want a byte-based helper like the CheckPoolBytes one the pool tests already use. A test should cover each problem on its own with the right record number, including a bad byte in the text of a two-line record, and a clean pool giving no problems.